The receipt/payment form (TFrRc) has money fields that are too narrow and a window that is too small. Large amounts, up to the hundreds of billions with two decimals, get cut off in the calculator edits. The bank row's controls also crowd together. The form should open large enough to show all five grid columns at their natural widths, so amounts can be read in full.

Today the calcEdit helper sets display format, decimals, read-only state and focus policy, but never a width. Each edit takes whatever size its layout gives it. In a form set by setClientSize(800, 600), the money columns get squeezed, and a value like 999,999,999,999.99 does not fit. In the bank group, RxDBCalcEdit4, its "ค่าธรรมเนียมธนาคาร" label, LbBankTotal and RxDBCalcEdit5 sit in one row with no stretch. The spare space then gets spread around, and the fields drift.

I plan to give every edit made by calcEdit a fixed width of 150, which should hold that widest expected amount. Doing it in the helper covers all the money fields at once, instead of fixing each widget. In the bank grid I will put the stretch on column 2, the fee label, so the edits keep their size and the total label and edit stay together on the right. With wider fields, the 800x600 client size probably no longer fits the main grid's five columns, so I am raising it to 1000x620. The new size still needs a check on a real screen, both the receipt and payment variants, to confirm nothing clips and no horizontal scrolling appears. A test should pin that a read-only calcEdit also gets the fixed width, and that the maximum amount shows without being cut off.